The cookbook search window needs a results list that looks and behaves like the recipe list in the list window and the assignment window. Each line should show the recipe's name and keep the full recipe-list line behind it, and the list should have the same count label, page label, "-" and "+" commands and multi-line selection. Today only the open cookbook's own recipe list offers this, so search results would need a second, hand-built copy of it. The results should be taggable, including lines that come from other cookbooks, with the same feel and code as the other lists.

Today `PagedRecipeList` does two jobs. It builds the widgets: the `QListWidget` with extended selection, the count label, the page label and the "-" and "+" buttons. It also owns a `RecipeListView` over `AppState`, which decides what a page holds through `view_.Show`, `Refresh` and `ShowPage`. The buttons are wired straight to its own `pageBack` and `pageForward`. Selection, `LineOf` and `lineClicked` all live in the same class. A search results list wants every visible piece of this but has no `RecipeListView` behind it. Its pages come from search results, and its lines can name other cookbooks.

I will split the class. A new base `RecipeLineList` takes only the names and a parent. It builds the widgets, shows a `RecipePage` through `showPage`, clears, and gives out `selectedLines`, `list()` and `LineOf`. Its "-" and "+" buttons emit `pageBackRequested` and `pageForwardRequested` and do no paging themselves, so whoever fills the list decides what the next page is. `PagedRecipeList` then derives from it. It keeps `ui_`, `view_` and `shown_`, hooks the two request signals to its own `pageBack` and `pageForward`, and in `fill` passes `view_.ShowPage()` to `showPage`. I prefer this to giving the paged list an optional view, because the search window has nothing to put in one.

`clear` needs care. The base version empties the list and labels and hides the paging controls. The derived `clear` must also reset `shown_`, so that `refresh` stays a no-op until `show` runs again. The derived `clear` hides the base one, which is fine as long as callers use the derived type. Because the base constructor calls `clear()` itself, it runs the base version, and `shown_` is already false by default. The scroll keeping in `refresh` still reads `lstRecipes_`, so the derived class has to go through `list()` now that the member is private to the base.

Tests should check five things. The object names from `RecipeListNames` still land on the widgets. Clicking "-" and "+" on a `PagedRecipeList` still moves its page. Paging hides when `pagingVisible` is false. `selectedLines` returns the `Qt::UserRole` lines top to bottom. A `RecipeLineList` on its own should emit the request signals and leave its contents unchanged.